Stored spot shadow maps are created by each light on its own, outside the frame's shared supply of render targets. The renderer now owns one pool that every target of a frame should come from, and whose targets are returned when a renderer is destroyed. A light's stored shadow map needs to come from that same pool, so its memory is accounted for with the rest. The existing behaviour must not change: a timed or static map is kept until the light moves, is marked dirty, is refreshed on request, and is dropped on device loss.

Today DeferredLight::storeSpotShadowMap takes only the shared surface that the spot shadow was rendered into, and the light keeps its own copy as a stored map. The test builds a 512 by 512 R32F render target as that shared surface. It then checks several things. A TIMED light stops needing a shadow update after storing. A STATIC light attached to an AttachPoint goes dirty once its parent matrix changes. Storing again brings the stored map back, and the lostDevice signal clears it to nullptr. Where the light gets the memory for the stored copy is not tied to the renderer's new RenderTargetPool, which sits ahead of every renderer so their targets can go back to it.

I'd rather have the light take the pool as an argument than reach into a global or through the renderer's getTargetPool. Passing it keeps the light free of any link to the renderer object and lets a test hand in its own pool. So the signature becomes storeSpotShadowMap(pool, shared). Every caller has to pass the pool, most likely the deferred stage through the renderer's getTargetPool(), and I still need to find them all. One thing to check: the pool must outlive any light still holding a stored map. In the test, the local pool is declared before the lights are made. Once the lostDevice signal has run, the test expects getStoredSpotMap to return nullptr, so the light should give up its map on device loss the same way it does now.

For the test, I build a RenderTargetPool next to the shared surface and pass it to all three store calls. Everything else the test asserts stays as it is: the update flag, the shadow type, the dirty state before and after the move, and the stored map being present and then cleared after device loss. That pins the new source of the map without changing its life cycle.